A forged or damaged fax TIFF can claim far more lines in a page's ImageLength than its coded data could ever hold. That includes strips that start past the end of the file, strips that name the same bytes again, and many pages repeating that. Loading such a page makes up a huge image from nothing, and recovery can turn a small file into an enormous one. Such pages should be refused without producing an image, and the total a file can yield should be bounded by its size.

Today StartReadingPage sets up fine, the strip index and the stream, and trusts the page's length outright. A strip at offset 0x7FFFFFF0 has zero bytes, yet loading it still yields two lines of 0xFF. I want a check that page loading can ask, and that the fuzzer can ask too. The shortest line the decoder accepts is a 12-bit EOL, so a byte count holds at most bytes·8/12 lines. The current page must fit within its stripBytes. Because strips may name the same bytes twice, I clamp stripBytes to the file size first. Per-page bounds alone don't stop many pages each pointing at the whole file, so I keep a running linesClaimed. FindFirst resets it to zero. StartReadingPage adds page.length to it, so it covers every page met since the first. A negative file size counts as not fitting.

Recovery also needs its own line limit, taken from the copy's size, because it re-reads data. The fuzz harness should treat a refused load as acceptable only when the page doesn't fit and no image exists. The test for the past-the-end strip now expects LoadPage to return 0 and the new check to be false.